Slide show object kinds have no way to show an icon in the object tree and palette. Each kind should supply a small and a big icon and report its index in the shared image lists. Each class's icon should be added only once, and a kind without an icon should report -1.

Today a TSlideShowObject can give its category and file filter, but nothing about icons. The tree views need an image-list index for each item. Building a bitmap per item would fill the list with copies, so the index has to be cached per class. I key it on ClassType() in the small and big TImageIndexList, and both sizes share one helper. The icon bitmaps stay virtual. The base returns nullptr because this build carries no bitmap resources, and the big icon falls back to the small one. An index is stored only when AddBitmapToImageList succeeds, so a kind with no icon gets -1 and is asked again next time rather than cached as a failure. TDummySlideShowObject overrides GetIconBitmap to make the inherited icon transparent in automatic mode.

The test should check several things. Two instances of one icon-drawing class share an index, and GetIconBitmap is called exactly once between them. The big index also resolves. A container object with no icon yields -1, and no index entry is recorded for its class.